The loader tests check most header fields and cell decoding for only one layout, the 31-sample one. Title and name cutting, finetune nibbles, volume clamping, order-driven pattern counts and where sample data starts are never checked for 15-sample modules. Sample numbers above the count are checked only for 15. Each of these facts also has its own small test, so coverage is hard to read and easy to miss. I want every field of both layouts written and read back, with failure messages that name the layout. The truncated-file cases should be gathered the same way, so that gaps between the two layouts show up.

Right now the loader tests are spread over many narrow cases. Only PatternsStartAfterTheHeaderOfEachLayout loops over 15 and 31. CellBitsAreSplitAsTheLayoutSays, TitleAndNamesAreCutAndTerminated, SampleHeaderFieldsAndFinetuneNibble, OrderEntriesBeyondTheSongRaiseThePatternCount and VolumesAreClampedTo64 all use the default writer, which is the 31-sample layout. SampleNumbersAboveTheCountMeanNoSample goes the other way and uses only 15. So a loader that got an offset wrong in one layout, such as the order table or the sample headers, could pass for that layout.

Copying every test into a second loop would double the file, so I am writing one test instead. Inside a loop over the two counts it builds a single module that uses every field: an overlong title, an overlong name and a name with an embedded NUL, and sample 3 with a length, volume and loop. Samples 4 to 9 carry the six finetune cases, since each sample holds its own finetune and one module can hold all six. Volumes of 65 and 255 go on two more samples. The song is ten entries long, with an order at 60 pointing at pattern 40. The cells go in a table that pairs the written ModCell with the expected PatternCell, and each failure names the pattern, row and channel. Comparing small vectors of ints keeps one message per cell or per header. That beats a dozen separate EXPECTs.

Some edge cases need care. The cell with sample number equal to count must stay, while count + 1 and 255 must become 0 and keep the note. Both layouts must then report "2 cells name a sample above" followed by the count, so the message is built per layout. The empty cell can no longer be (0,0,0), which now holds the 428 note, so it moves to (0,1,0). The check that sample data follows all 41 patterns moves onto sample 3's 200-byte ramp, reading data[0] and data[199]. The raw byte check that patterns start at 1084 or 600 stays, as one line.

The bad-input tests for truncation merge into one table of size, expected sample count, a note that must be mentioned and a note that must not. The table covers 0, 1 and 599 bytes inside the header, and 1083 bytes as a whole 15-sample header with no header complaint. It also covers 1084 + 1024 + 6 bytes, which gives "pattern data ends after 1030 of 2048 bytes". Every case uses the same two-pattern writer. At 1083 the last signature byte is cut off, so the file still reads as 15 samples. For the 31-sample case I also check that the surviving cell decodes to 199 and the missing one is empty. The patterns size must equal patternCount times 256 in every case. I make patternCount an ASSERT so that a zero count fails here and does not surface as a confusing cell lookup later.

The smaller tests get trimmed the same way. The empty-sample case joins the guard-byte test as sample 4, and the guard samples are built with ModSample aggregate initialisers. That relies on the field order, which is probably name, data, finetune, volume, loopStart, loopLength; I need to check that against ModWriter. MissingSampleDataIsSilence compares sample 2's data with a vector of eleven zeros. The two period-table tests become one table-driven test, and the anchors are read through periodAt, including index 0. Nothing uses memcpy or strlen any more, so the cstring include goes.

The result should pin down the same facts as before, now for both layouts: the finetune sign nibble, volume clamping to 64, the title cut to 20 characters and names to 22 characters or the first NUL, a loop end equal to start plus length, a pattern count raised by orders beyond the song, and sample numbers above the count rejected with a warning. A few redundant values go, namely volumes 64 and 200 and file sizes 19 and 400. None of them tested a separate boundary.